When a lead's Phone text holds only a partial or incomplete phone number, the Phone button should not dial a fragment of it. It should instead report a bad number (BadNumberText) and leave the lead unchanged. The rule for what counts as a dialable number needs to be stated clearly.

Right now the comment on dialNumber says it returns the first phone number found in the text. It finds and forms that number as platform/PhoneNumbers.h describes: libphonenumber's matcher, our own reader for local lines, short numbers and extensions after a dash. It also says the result is empty when the text holds no phone number at all. It says nothing about a truncated or incomplete run of digits, so a reader could take the first thing that merely looks like a number as dialable. I want the contract to require a complete number. I also want it to say what follows from an empty result: phoneButtonPressed reports BadNumberText and the lead stays as it was.

isDialableNumber is defined as dialNumber being non-empty, so it picks up the stricter meaning with no change of its own. The matching code behind dialNumber, and probably PhoneNumbers.h, need a look to make sure incomplete candidates really are rejected. Tests should cover these cases:
- An incomplete number gives an empty dialNumber and a BadNumberText outcome with the lead unmodified.
- A complete number followed by an extension still dials without the extension.